The main window is too rigid. The "朗讀檔案" tab is only a bare text box, with no font choice and no file browser to pick what to read. The settings strip can't be hidden from the toolbar, so the text area can't use the whole window. Minimising doesn't send the program to the system tray. The layout relies on a hard minimum window size. Clicking the export toolbar button also runs the web look-up right after the export.

Wanted:
- A full document page on that tab.
- A working settings toolbar button that hides and shows the settings strip.
- Controls placed correctly at every window size.
- Minimising to the tray.
- Export doing only the export.

Right now the constructor builds the central widget with a QVBoxLayout (margins 6, 4, 6, 6). SSTab1 is added with stretch 1 and the SettingsPane SSTab2 with stretch 0. A fixed setMinimumSize(633, 540) keeps every strip control visible. That layout can't give SSTab1 the room of a hidden strip, and it can't do anything special when the window is minimised. So I'm dropping the layout manager altogether. A window frame object will own placement of both strips and the pages' controls for every size, and it gets a Form_Resize entry point. Since the frame decides placement, the hard-coded minimum size goes too.

Minimise-to-tray needs a tray backend the frame can talk to. I create it parented to the window and hand it to the frame, along with SSTab1, SSTab2 and a reference to SettingsHidden, so the frame reads the same flag StartUp already receives.

Destruction order matters here. The tray is a child of the window, so Qt deletes it only after ~MainWindow's body has run. The frame holds the icon that lives in that tray, so I delete m_frame explicitly at the top of the destructor and null it, before m_keys->stop(). The frame is a plain pointer, not a QObject child, so this is its only teardown.

The file tab gets its own page type wrapping the text box. I keep Text1 as a member pointing at the page's editor, because WindowReadingHost and probably other code still take a QTextEdit. The page needs a prompter, so it gets m_messageBoxes at construction, and setPrompter forwards the new one to it like the other panes. Filling the font list and pointing the file browser belong to start-up. Rather than have StartUp know the page type, I pass it two callbacks through setDocumentSteps. StartUp's side, the new files, and the header declarations (documentPage, Form_Resize, frame(), trayBackend(), toggleSettings) all change alongside.

For the toolbar, the settings button gets its own case using the toolbar's named constant, calling toggleSettings. The obvious test would be the voice list's visibility. But while the format page shows, the voice list is out of sight, and a check tied to that could read the strip as hidden when it isn't. So I ask the strip itself, using SettingsHidden = !SSTab2->isHidden(). guarded evidently reports whether the body succeeded, since it's used as a condition. If that check throws, I default to hiding the strip, then call Form_Resize under guarded so the frame re-places everything. While in that switch, I'm fixing the export button's case. It ends with m_export->Output() and no break, so it falls into case 5 and runs m_browserPane->lookUp(). Adding the break stops that.

Tests should pin down several things:
- Pressing the settings button hides a visible strip and shows it again, and SettingsHidden follows.
- The export button no longer triggers the look-up.
- Destroying the window with the tray icon present tears down cleanly.
- A prompter set after construction reaches the document page.
- Start-up runs both document steps.
- After a resize with the strip hidden, SSTab1 takes the freed space.
- Minimising hands off to the tray. What the frame does exactly on minimise still needs a look in its own code.